The command-line tool rejects `save` and `restore` with "'save' is not available yet". Users who want to keep a unit's settings in a file, or put a unit back to a known state, have to go through the window. The console should be able to write a unit's settings (routes, mute, levels, delay, EDID, and every preset with `--presets`) to a JSON file. It should also be able to restore from that file. A restore should send only what differs. It should refuse a damaged, out-of-range or mismatched file with a clear error and its own exit status, sending nothing.

Right now the parser recognises `save` and `restore` only so that it can refuse them with "is not available yet". The only two-word commands it accepts are `preset save` and `preset load`. For those, the second word is a numeric location, parsed with ParseInt. A file argument has nowhere to go: CtlCommand has no file field, and the Kind enum has no member for either operation. Session::Run sends everything that is not Scan or Show to Change(), which has nothing to do with files.

The window already has a routine for reading a unit into a settings file and for working out what differs on restore. I want the console to run that same routine, not a second copy, so the file format and the diffing rules stay in one place. I'm adding Kind::Save and Kind::Restore, a `file` member on CtlCommand, and a Settings() outcome in Session that Run dispatches to. In the parser both verbs want two words, the ID and a file. The file is stored as text, not parsed as a location. When the word count is wrong, the error should say "a unit ID and a file" rather than "a unit ID and a location". The only option either verb allows is `--presets`.

A bad file needs an exit status of its own. Exit status 7 already means out of range, but a settings file can also be unreadable, damaged, truncated, or meant for a unit of a different size or different sections. So I'm adding BadFile = 8, documenting it in the help text, and promising that nothing is sent in that case. The text report also has to show the outcome: the file path, a "sent N of M changes" line, and one line per change or not-taken item, under the "changes" and "notTaken" arrays of the JSON result.

The edge cases follow from the promise that nothing is sent. A truncated file has to fail before any frame goes out. A volume of 150 is outside 0 to 100 and must be caught at validation time, not by the unit. Restoring a file saved from unit 0 onto unit 1 must fail with "does not fit unit 1". A missing file should pass the system's "No such file" message through. A save into a folder that does not exist should report "could not be written". Giving no file at all is a usage error with status 2. Finally, restoring the same file twice in a row should plan zero changes and report "sent 0 of 0 changes".

The test has several parts. First, `save 0 file --presets --json` should report two presets. It should send no setting, and it should read preset 2 with frame 0x13. The file it writes should carry format "quadrel-unit-settings" and the unit name "Stage". Next I change the volume of output 2 with `set`, then run `restore`. It should list exactly one change and send exactly one set command. I count set commands with IsSetCommand over the requested frames. A second restore should send nothing.

Then a table of bad inputs checks each case: exit status, a fragment of the error message, and that no setting was sent. Each case that needs a file writes it into a QTemporaryDir, so the test leaves nothing behind.